Listing or counting runs in the archive is slow because each runs row holds the steps JSON, the report JSON and the PDF ahead of its small columns. Those large columns should come last so list and count queries can read the small fields without touching them. Filtering runs by verdict over time should also be fast.

Today the runs table in kVersion1 puts steps_json, report_json and pdf in the middle, right after verdict. kRunColumns follows the same order, and so does runValues, which builds the insert values in canonical column order. A list query that reads only board, verdict, started_ms and the figures still has the large columns sitting in the middle of every row. I am moving the three large columns to the end of the table definition, after content_sha256, and of kRunColumns and of runValues, after prev_sha256, so all three stay in the same order. I am also adding an index on (verdict, started_ms) and noting it in the query header.

Moving columns breaks code that reads them by position. The test reads leak and static error at indices 19 and 20. The chain check takes prev_sha256 from values.last(), which will now be pdf. Rather than writing new numbers into those places, I am adding ArchiveSchema::columnIndex to look columns up by name, so a future reorder cannot break them silently. Other places that index runs values by position probably need a look too. The content hash follows the canonical order, so rows hashed under the old order would no longer verify, which is acceptable only if this schema version has not stored real data yet. The test should check that leak and static error land in their named columns.